The kriging system solver picks between its own unpivoted LDLᵀ and Eigen's pivoted LDLT without saying which one it used. It also offers no way to push every system through the pivoted path. That makes the fallback hard to test and the two paths hard to compare. Callers should be able to learn which decomposition solved each system, and should be able to force the pivoted path when they want to check results against it.

Today KrigingSystem::solve returns void. When size_ is zero it returns at once. Otherwise it tries decompose(). If that succeeds it calls substitute(), and if not it falls back to solve_pivoted(). The choice is invisible from outside. The only way to cover the fallback is to build systems that break the bounds of the unpivoted path, and no test can ask whether a well-conditioned system really took the fast path. I plan to add an enum naming the two decompositions and to have solve return a small report struct that carries the decomposition used. It is a struct rather than a bare enum so it can take more fields later without touching callers. For forcing the pivoted path I prefer an options struct passed to the constructor over a bool argument on every solve. That keeps solve simple, and the option belongs to the solver's setup. The default constructor stays, so existing users are unaffected. The report defaults to unpivoted_ldlt, and solve sets it to pivoted_ldlt only when it actually calls solve_pivoted().

One edge case is the empty system. It returns the default report even though nothing was decomposed, which is acceptable but worth noting in the code. The tests should become parameterized over the decomposition. On ordinary covariance systems the reported decomposition should match the parameter, and the solution should agree with both Eigen's LDLT and a full-pivoting LU. On singular or indefinite systems the report should say pivoted_ldlt in both modes.